The list benchmarks cover only the samples list. The stations list's fill goes unmeasured, and the fixture has no stations at all: every sample points at station '0'. The single-row refresh reports its floor but never compares its own time against it. The Open Sample picker is timed only as a whole. Now that the picker makes its rows lazily, a first sort by a column can carry cost that the opening no longer does, and nothing shows that.

I want these measured too, each beside a floor read in the same run, so that slowdowns in any of them show up.

The fixture builds n samples, all with StationID '0', and no TA_Station rows. Each measured path but the filters is set beside a raw SQLite read. The samples fill reports raw_ms and vs_raw. The filters report floor_ms and vs_floor. The row refresh accumulates floor_ms but keeps no timing of its own, so it has no ratio. The picker times show, fill and close as one span against a raw read of TA_Sample and TA_SampleAccessRights.

To measure the stations list I need real stations. I'll give the fixture n / 10 stations with IDs "5_1" upward, and bind each sample's StationID to "5_" plus (i - 1) / 10 + 1, so every ten samples share a station and every referenced ID exists. Every tenth station gets a restricting rights row naming Administrator, the same pattern the samples use. The access reading is changing so that only restricting rights are kept, and a non-restricting last row drops the key. The fixture's mix of open and restricted rights rows therefore exercises both branches for stations as it already does for samples. The samples fill's numbers will shift a little, because samples now resolve to real stations. That is worth knowing when comparing against earlier runs.

For the stations fill I'll pull the body of BM_SampleListFill into a shared helper that takes the list kind and the raw queries. That is better than copying the loop. The two fills then differ only in TMainListForm::kStations and their raw reads, which are TA_Station and TA_StationAccessRights in rowid order. The samples fill keeps its three queries, and the comment explaining them moves onto the benchmark itself. I register the new benchmark with the same args and iteration count as the samples fill.

The row refresh needs only a steady_clock span around RefreshSampleIfShowing and processEvents. Dividing that span by the floor gives vs_floor, guarded against a zero floor as the other ratios are.

The picker is the subtle part. Its model now takes a row count and a maker, and a row's texts are made when the row is first shown, sorted or picked. A first header click may therefore force every row to be built, probably pushing into the sort what the opening used to pay. I'll time a sortByHeader(1) plus processEvents inside the picker's scope and report it as sort_ms. PauseTiming around it keeps it out of the framework's own timing. However, spent is a manual steady_clock span that still covers it, so I subtract this iteration's sort time from spent. I keep the previous total so that only the current iteration's share comes off. The span still ends after the picker's scope, so closing stays inside it; I'll say so in the comment so the figure isn't read as opening alone. vs_raw then compares opening and closing with the raw read, and the sort stands apart.

These are benchmarks, not assertions, so what to pin down is that the counters are meaningful. The stations rows counter should come out as the grid's row count for n / 10 stations. sort_ms should be non-zero. vs_floor for the refresh should sit beside floor_ms. The file header comment needs rewriting to name the stations list, the refresh and the picker, and which floor each is measured against. Behavioural correctness of the rights handling belongs in the list-rows tests, such as the case where the last stored rights row of a key decides, not here.